Writing a directory's name section is slower than it needs to be in the common case where every name is entered only once. Those writes should get faster while producing exactly the same bytes as today, including for directories where some names repeat.

After writing `usedNames`, `CF_OutDirectory::Write` walks every `SortedNames::Ref` in sorted order, prefetching `kAhead` names ahead because names lie in random order. The general loop also has to cope with names entered more than once, which `sorted.LaterEntries()` tracks. It probably does extra work per ref to map each one to the right id. When `LaterEntries()` is empty, none of that is needed. Each name's id is simply its entry number with the `kRecorded` flag masked off, and only refs carrying `kRecorded` get written.

So I add a separate early loop for that case instead of testing for duplicates on every ref inside the general loop. It keeps the same prefetch distance and bounds check, then calls `out.Flush()` and returns `records`. I still need to confirm that the general path ends the same way and that it also skips refs without `kRecorded`. Tests should check byte-identical output for all-unique names, for repeated names, and for an empty directory.